On high-density displays the page view draws photos blurry. The cells and the free-style objects fetch each photo at the widget's logical size and then show it stretched on a 2x or fractional-scale screen, so users lose detail exactly where they check framing and sharpness. Photos in the page view should render at the screen's real pixel density, in line with the rest of the UI that is getting the same treatment. Separately, this view's help-topic numbers are hard-coded locally and should come from the shared help-topic definitions.

Right now PageView asks m_photos.picture(photo, size) for an image sized from qrect(drawn).size(), which is in window units. It does this both in paintCells and in the photo-slot objects in paintFreeStyle. On a screen whose devicePixelRatioF() is above 1, Qt scales that logical-size image up, and the blur comes from that. The fix is to pass devicePixelRatioF() into the cache's picture call so the cache builds the image in device pixels. It also has to tag that image with the ratio so drawImage still places it at the same top-left and covers the same window-size rect, including the one-pixel overhang from inset(fitted, -1). PhotoCache needs the extra parameter, and probably has to key its entries on the ratio as well, so that moving the window to a screen with a different density does not hand back a stale size. That still needs a look. The low-resolution badge is drawn in window coordinates from fitted, so it should not move.

I could scale in PageView itself, the way TemplatePreview does. I'd rather keep the scaling in the cache so both paint paths share one piece of logic. The view's photoCache() accessor lets a test inspect what the last paint produced.

A test should paint a page at ratio 2 and check that the cached picture's pixel size is double the drawn rect. It should also check that its device-independent size still matches the rect. The help constants should simply move to help::kCellTopic and help::kObjectTopic, keeping their old values of 550 and 900.